When a player runs out of time, the game is meant to wait for the operator's time-out question. Today the pause/resume command, or the resume button in the pause window, can restart the clock during that wait. After the time-out, only the question should act on the game, and an ended game should stay ended.

In chargeByoyomiSecond, when the byoyomi runs out, Timer1 is turned off and the operator is asked about three seconds after the clip, through Timer2_Timer. Nothing else is locked during that wait. mnuKaisi_Click sees that Timer1 is off, treats the game as paused and turns it back on. frmTyuudan::cmdSaikai_Click does the same unconditionally. The clock then runs again while the question is still pending, and it can run after the game has ended too.

I'll use mnuKaisi's enabled state as the single gate. I disable it at the out-of-time point and enable it again in Timer2_Timer's cancel path, right before Timer1 restarts. mnuKaisi_Click should return early when the action is disabled. Calling trigger() on a disabled QAction probably doesn't fire anyway, but a direct call or a key handler could still reach it. cmdSaikai_Click should check the same state before restarting Timer1. I prefer this to a separate flag because the menu state is also what the user sees. Tests should drive P, the menu, F2/F4/F5 and resume both while the question is pending and after the GK result. In both cases they should check that no window opens, Timer1 stays off and TT1 stays unchanged. After a cancel, mnuKaisi should be enabled again.